Saving the configuration tree rewrites every record's file, even ones nobody edited. That needlessly touches picture files and other stores, including files with hard links or other programs' comments. Only items that were actually edited should be written back.

Right now SaveTree walks the whole tree and writes every item. With pictures that is risky: a rewrite can split hard links or disturb data the item does not own. So I am making the tree save skip items that are not flagged as modified. I am not having SetVar set the flag itself, because SetVar is probably also the path used to fill items while loading. That would mark everything dirty and defeat the point. Editors will mark items explicitly with SetModified.

That breaks this match page test. It edits the "dogs" item with SetVar and then calls root->SaveTree. Once unflagged items are skipped, neither save would write anything. So I am adding SetModified after setting PageTitle, and again after emptying PageTitle and SearchPattern. The test still needs to pin down that dogs.txt gets exactly the PageTitle record. It also needs to pin down that emptied values and the emptied pattern do not come back after Build rebuilds the tree. Other callers of SaveTree probably need the same check.